The two AVI exports tell a caller only a final code. A caller cannot learn what became of the output file, whether it is complete, incomplete or left as it was, or which file a reported failure concerns.

Exports also start even when their frame count or rate cannot fit in the 2 GB an AVI file allows. That can leave a broken or truncated file. Such exports should be refused with code 27 before anything is written. Callers should be able to ask, optionally, for a fuller account of how an export ended, while existing callers keep working unchanged.

Today both ExportTransition and ExportMaskSequence take an optional int32_t* code. Their early refusals go through Refuse, which reports and stores only that code. So the whole end of an export is squeezed into one integer, and the caller has to guess whether the file at outPath was replaced, kept as partial frames, or left alone. I want an outcome record holding the code, the file the code was reported with, and what happened to the output.

I add it as a second defaulted pointer after code, so every current call site still compiles. Internally the transition body becomes a helper that fills the outcome by reference, and one small function copies the result into whichever of the two pointers the caller gave. ExportSession takes the same outcome at construction and resets it, so the session's ending decides the file's fate in one place.

The 2 GB limit belongs in ExportSession::Begin. It gains a leastFrameBytes argument and checks ExportFitsFile before touching the file. Each export passes its own lower bound. For a transition that is the frame magic plus two alpha blocks; for a mask it is the magic plus two blocks of kMaskFieldLines, taking a mask as at least one pixel wide. The rate check is written as !(rate <= kExportMaxFrameRate), so NaN is refused too, and a negative frame count is refused as well.

I also need to handle an input that is the output file itself when it would be written in place. It would be cut short while being read, so it must be refused, checked by device and inode. The header note on in-place writes saying "incomplete" should match this.

A kStopped export that wrote no frame now counts as kFailed. Tests should pin down several things. A frame count just past the room gives 27 and leaves an existing file at outPath byte-for-byte unchanged. The outcome's code always equals *code. A refusal records outPath as the code's file.